`ls` on a library should tell two kinds of trailing bytes apart in a group file. Bytes that are only the start of a record, left by an interrupted append, are harmless: the group should list normally with a note and exit 0. Bytes that form a whole record the count word does not cover mean the file is wrong. `ls` should report that as an error and exit 1, matching how `verify` grades the same cases.

`ls` already lists whatever comes before damage and fails on the rest. I am not sure it separates a harmless tail from a record that the count word hides. It probably treats any bytes past the counted records the same way, either failing on all of them or ignoring all of them. `verify` already draws this line: an interrupted append is a warning at status 0, and anything else is a problem. `ls` should follow that rule rather than a looser rule of its own. The clean way is probably for `ls` to use the same group scan `verify` uses, not a second check on trailing length that could drift apart from it. Whether the shared scan already reports both cases this way still needs a look.

The test should cover the boundary cases of a partial tail. The first is 3 bytes, too short even for a length word. The second is 425 bytes, one byte below the smallest record `verify` accepts (426 bytes, the floor its "below 426" message names). The third is one byte short of a complete second record. For each, the JSON should list both counted records, carry a note mentioning "interrupted append", and have no error key. The plain run should exit 0 with "note:" on stderr. For the hidden case, I set the count word to 1 while the file still holds two records. The JSON run should then exit 1, with an error saying another record follows.